The sample memory's tests do not yet cover the way the recording ring really uses it. The ring keeps only the newest samples and lets the oldest go, so blocks empty and get filled again while later samples are still held. We need a test for that pattern which shows held samples keep their bytes, so block reuse cannot silently corrupt a recording.

The existing test, EachSampleKeepsItsBytesUntilItIsLetGo, copies samples into SampleMemory and checks their bytes. It does not mimic the ring, where old samples are released while newer ones stay alive and blocks get refilled. That path is probably where a bug in block reuse or reference tracking would show up, for example a block handed out again while a sample in it is still held, or a freed region overwritten by a new copy. I want a test that drives exactly that interleaving at the default block size, SampleMemory::kDefaultBlockSize, and checks after every copy.

The plan is to keep a sliding window of 30 EncodedSample values in a std::deque, which means adding the deque include. Each of 240 samples gets a varying size, 1000 plus a stride of 7919 modulo 400 KiB, so sizes jump around and blocks fill unevenly. Each byte is a function of sample index and offset, so any overwrite by another sample's data shows up. After each push, and the pop of the oldest once the window exceeds 30, I check the oldest sample still held. It has lived longest and is most exposed to reuse of its block. I use ASSERT_EQ rather than EXPECT_EQ so the first corruption stops the test with a clear sample and step number, instead of cascading failures.